The UI classes and their widgets still carry generic names such as Form1, Form3, Form4, Command1–Command5, Text1, Text2 and Timer1_Timer. Tests that drive these windows are hard to read: a click on `page.Command5` says nothing about which button it is. The window classes, accessors, buttons, text areas and the splash timer handler should get names that say what they do. The tests should use those names, and their behaviour must not change.

This real-printing test starts the windows, fires the splash timer through `Timer1_Timer` and answers Yes to a confirmation. It then clicks `form1().Command1` to review a prior test, gets a `Form3` page, and clicks `Command5` (print screen) and `Command4` (print text area). After that it clicks `form4().Command1` to print, and finally checks that two PDFs arrive and that `form4()` is hidden. The comments beside two of the clicks are the only clue to what those controls are. The saved-prompts header also includes under a name that no longer fits what it holds.

I'm renaming across the whole UI layer together, so every test file moves in step with it: the answer-page, print-window and save/review tests all switch to the same new names. The window classes, the `Windows` accessors and `hasForm2`/`hasForm3`, the row fields, the page's buttons and text areas, and the print window's controls all change. The splash handler changes too, and so does the prompts header path. I'm keeping this a pure rename rather than also reshaping the tests. Nothing in the logic changes, so the existing assertions are the check. Here that means the PDF counts, no "Print" message box, and the print window hiding afterwards. Any leftover use of an old name will fail to compile, which catches misses. I still need to look through other files that include the old header.